The test file spreads the auto-scroll behaviour over separate cases. One freestanding test checks the speed dialog's interval label: 50 Msec per speed step, a stored 0 read as speed 1, and a slider at 400 showing 20000 Msec. Others check the scrolling ticks. I want these checks kept together in one fixture test, with the same expectations and a name that says what it covers, in line with the suite's other consolidated tests.

Today ScrollSpeedDialog is a plain TEST that builds TForm6 with no parent. For stored 0 it expects speed() to be 1 and the label to read "50 Msec". For stored 3 it expects speed 3 and "150 Msec". It then sets RxSlider1 to 400 and expects "20000 Msec". The AutoScrolling fixture test EachTickMovesTheViewByARowOrAPageAsTheDialogSaysNow already covers the other half of the story: what a tick does to the view. Merging the checks into one case keeps everything about the dialog and scrolling under one fixture and matches how the neighbouring files fold small cases together. The other order, pulling the fixture test out into plain TESTs, would lose the reader and scroll setup that the stepping checks depend on.

I put the dialog checks first and leave them unchanged. They build their own TForm6 with a nullptr parent and never touch reader or scroll, so the caret read that follows should still start from the fixture's fresh state. The local form declared after the loop may shadow a fixture member of the same name, which I still need to check. The checks stay EXPECTs, so a wrong label does not skip the stepping assertions. I rename the test to cover both halves, and the now-empty gap between the anonymous namespaces goes away with the old test. No production code changes. The test keeps pinning down the 50 ms-per-step text, the clamp from 0 to 1, and the large slider value.